The LZH5 expander does not stop where it should. When a compressed stream is cut short, it reads zero bits past the end of the input and keeps writing made-up bytes until the expected size is reached. When the last match runs past the expected size, it writes the whole match anyway, so the output is longer than asked for. Expansion should write no more than the expected size and stop cleanly when the input runs out. The caller should still learn how many bytes the data really hold, so that oversized data can be detected.

Today `Expand` loops until `produced` reaches `count`. Each pass first tries `ExpandStretch` and falls back to `ExpandToken` when the stretch decodes nothing. `ExpandToken` reads a block header whenever `blockSize` is 0 and always puts out a match whole. The stretch puts out everything it decoded. Nothing checks for the end of the input, so a truncated stream turns into zero-bit garbage, and the last match overshoots `count`.

By the file's own account, only the tokens near the end of the buffer and the block headers go through `ExpandToken`. So only that path can meet the end of the input, and the hot stretch loop can stay free of checks. In `ExpandToken` I test `FIn.OverRead()` after the literal and after the distance, before anything is written, and return 0. For the header I add `StartBlock`, which returns false when the header read past the end, whatever codes the made-up bits would make. `Expand` treats 0 from both paths as the end of input and breaks out of the loop.

To cut the last match, both paths take `wanted` and put out at most that many bytes. The history still advances by the full length, so the count of decoded bytes stays honest. `Expand` returns max(produced − count, 0), which is at most one match's worth.

Callers have to change too. `ExpandLZH5` returns this value, and the LZH expander and its output helper get the same limit. `ProcessStreams` adds the value to `OutCount`, clamped to the int32 maximum.

Tests should pin down four things: truncated input, including a cut inside a block header, writes nothing made up; an overlong last match writes exactly `ExpandedSize` and reports the excess; a count of zero or less returns 0; and refill and progress events still fall where they did before.